Reading an error-code explanation from the documentation tree lives as a static member of the main window class, even though it only touches files and the language code and uses no window state. Make it a standalone config-level helper, usable and testable without the main frame.

Today qMainFrame::readErrorExplanation builds "/doc/<lang>/errorcode/<code>.txt" under the folder. It tries the requested language first and then en_US. It reads at most kMaxExplanationBytes, drops carriage returns, and takes the first line as the title and the trimmed rest as the text. It returns false when neither file opens. None of this uses the frame, yet its unit test lives among the MainFrameTest cases. I am moving the function, its 64 KiB cap and the fallback language into a config-level errorexplanation header and source. The behaviour stays as it is, because this is purely a relocation.

qmainframe.h drops the member declaration, and qmainframe.cpp drops the definition and the two constants and includes the new header. onShowErrorMessage probably calls it unqualified; that still needs a look. The LanguageThenEnglish test moves unchanged, apart from the unqualified name, into the config tests. It still covers three things: CRLF handling for zh_CN, falling back to the English file for a missing translation, and false when no file exists.